The project's sources include each other by bare file name ("engine_loader.h", "platform.h") and put the engine-hosting code in a namespace called just `engine`. That only builds if every source folder is on the include path. The short namespace is also easy to confuse with the patch engine itself. Includes should be rooted at the project tree and the namespace should name the component, so that where each header lives is obvious and moving files around does not break things. This small test driver for the engine's update and verify passes needs to follow that convention like everything else.

This file is a small driver. It runs the patch engine with the same argument strings the real update driver builds: "-i -j" for verification, and "-i -u" plus a backup argument for the update. Its Callback prints each message id with its text, either a string or a number depending on the id. It can stop at a chosen call count. Otherwise it replies the way the verification handler does: an error (id 4) continues only for the "Insufficient Storage" report. Ids 13, 14, 15, 17, 18 and 20 stop, id 19 answers yes, and everything else goes on.

The include and namespace rename happens across the project together. The loader header now lives under src/engine_host, platform under platform/, and the namespace becomes `engine_host`. If this file keeps the old include names and the old `engine::` qualifiers, it stops compiling as soon as the loader's namespace changes. So I'm updating the three includes and every qualified use here: MessageKind, kStop, kGoOn, kYes and RunPatchEngine. I could add a namespace alias, but that would leave two names for the same thing, which is what the rename is meant to remove. I'm not changing any behaviour. The reply rules, the stopAt logic and the argument formats stay exactly as they are, including the trailing blank when no backup is given.

Other callers still need checking: the description parser, the update driver, the loader tests and the scripted-engine helper. The build configuration also has to put the project root on the include path. The existing tests and this driver's output should come out unchanged, since all of this is a rename.